The start-up check copies the library once a day as long as the library is sound. It takes that copy even when nothing in the library has changed since the last backup. Unchanged days then push older, distinct copies out of the small set that is kept, so fewer real restore points remain. The daily backup should be taken only when the library has changed since its last copy. The existing behaviour must stay: one copy a day at most, and no copy of a damaged library. The window's health test should cover this.

The window's health test currently covers three things. Starting twice gives one backup a day. The start-up check answers on the caller's thread. A damaged library is reported as LIBRARY_E_DAMAGED and leaves no backup. The test never looks at whether a day-old backup is taken again when nothing has changed. The engine tests now expect BackUpLibrary(1) to return S_FALSE when the copies are a day old but the library is unchanged, and S_OK once a tag is added. The window relies on that behaviour, so its test should pin it down as well.

I can't wait a day in a test. Instead I rename the existing backup to a timestamp in 2000 (library.db.backup-20000101120000000), which makes the daily copy due. Then I run StartupCheck. It should still answer S_OK, and Backups() should be exactly the aged name: nothing changed, so nothing was copied. Next I change the library through a fresh engine from the same loader, with Initialize, AddTag, Uninitialize and Release, kept in a small ChangeLibrary helper. After that, another StartupCheck should leave two backups.

The damage part that follows expects no backups at all. So I remove every backup rather than only the first. Otherwise the aged copy would remain and the emptiness check would fail for the wrong reason. Comparing the whole list against the aged name, instead of counting, makes sure the unchanged start neither added a copy nor replaced the old one. The file's opening comment also needs to say that a backup is taken only when the library changed since its last one.